The keyboard tests leave three behaviours unchecked. When a window procedure meets an unexpected focus value, the "Corvane Internal Error" box should be owned by that procedure's own window, not by the main window behind it. An arrow key on a radio button should send the size command first and only then move the focus to the new size's radio button. A Tab key-down sent straight to the value box or the main window should return 0 to its sender. Without coverage, any of these could quietly regress, so each needs a test.

The existing internal-error test loops over cases that set the focus on a window, force an out-of-range focus value and press a key. For each case it checks that exactly one dialog appears, titled "Corvane Internal Error", with the expected text. It never checks which window owns the box. The recording alerts in the fixture, `alerts_`, keep title and text, and as far as the test uses them they do not expose the owner. So the fixture cannot tell a box owned by the main window from one owned by the procedure's window. I still need to look at the production error path to confirm which window it passes.

To capture the owner I don't want to change the shared fixture's alerts, because every other test depends on them. A small wrapper that implements `cv::Alerts`, passes `Beep` and `ShowMessage` through to the recording alerts and stores each owner as an `HWND` is enough. I install it with `cv::SetAlerts` before the loop and put `&alerts_` back afterwards, so later tests in the fixture see the usual alerts. The stored owners are cleared at the start of each case, beside `alerts_.Clear()` and `ClearDialogs()`. After the existing assertions, each case that raises an error checks that the owners equal a one-element list holding `c.window`. The case whose value wraps to 0 raises no box, and the loop probably continues before that check, which it should.

The radio-arrow ordering matters because the size command, 911 plus position 0 with lParam 0 (`IDM_BYTES1`), moves the focus to the hex box on the way. If the radio button took the focus first, the command would pull it away again. The test selects signed, focuses `cv::RadioButtons[2]` and presses VK_RIGHT inside a message log. It then finds the first WM_COMMAND to the main window and checks its wParam and lParam. It also checks that the byte count is still 4 at that point, which shows the message goes out before the size changes. Every WM_SETFOCUS in the log must come after that command. The focus order must be exactly the hex box and then `RadioButtons[0]`, and `cv::FocusIndex` must end at 3. An `ASSERT_LT` that the command was found keeps the later comparisons meaningful.

For Tab, I call `SendMessageA` directly rather than going through the message loop, because I want the return value itself. With no modifiers held, Tab on the value box must return 0 and move the focus to the hex box. After `WM_SHOWBITFOCUS` puts the focus on the bit cells, Tab on the main window must return 0 and move the focus back to the value box. Holding no modifiers explicitly keeps Shift state from an earlier test out of it.

One edge case is that the wrapper has to stay alive while it is installed. Declaring it as a local inside the test and restoring before the function returns covers that. If an `ASSERT` inside the loop ends the test early, the restore is skipped. It is probably worth checking whether the fixture's teardown resets the alerts anyway.

The new code needs `<vector>` for the stored owners and the focus lists. I'm not sure the production code already behaves this way in all three respects. If a test fails, the owner passed by the error path, the order of the command and the focus change, or the Tab return value will need fixing in that code.